The article tests still treat quantities, prices and discounts as binary floating-point values. Examples are stock added as 2.5, a maximum discount compared with 7.5, and picked quantities collected as doubles. These values are now exact decimals in the code under test, so the tests no longer say what the program really stores. The tests should state and compare these amounts as exact decimal values. A rounding drift would then show up as a failure instead of being hidden.

Right now the article window tests pass plain floating-point literals. GET_NALI4NOST gets 2.5 as stock for article 3. maxDiscount is compared against 7.5. In pickWithQuantities the follow-up callback dereferences each PickedArticle's quantity into a double and compares the list with {4, 2.5} and {3, 1}. GET_NALI4NOST now takes a const Decimal&, and the stock sum is rounded so that decimal arithmetic comes out exact. A double literal either depends on an implicit conversion or does not compile, and it blurs what the test means.

I write the literals as Decimal("2.5") and Decimal("7.5"), built from strings, so no binary approximation gets in. For the picked quantities I could compare a list of Decimal pairs. Turning each quantity into a string with toString() and comparing against "2.5" and "1" instead does two things. It gives QCOMPARE a type it can print when it fails. It also pins the exact text form, so the whole number 1 must print as "1" and not "1.0". That last point needs a check against Decimal's formatting. The callback still skips nothing else, and an article with a cancelled quantity still makes no line, as before.

Related tests elsewhere need the same treatment: price, deliveryPrice, and stock added as 3.5. GET_NALI4NOST's declaration and definition just get rewrapped. The tests should show that fractional stock and discounts round-trip exactly and that picked quantities arrive in order with their exact decimal text.